When a pointer reply carries a dictionary card, the card is first built as a JSON document and the space it is charged is a rough upper-bound estimate rather than its real serialized size. The tooltip is then left with less room than the message actually has, and the reply is assembled twice: once as a tree, then serialized. I want the card written directly as its JSON text, charged for exactly its size, and the host to send the finished reply text. Strings must still serialize correctly, including astral characters and lone surrogates. The trimming order must not change: characters first, then trailing entries.

Today `cardWithin` sums per-part upper bounds: escaped string bytes plus fixed frame allowances (`kEntryFrameBytes`, `kCharFrameBytes`, `kCardFrameBytes` and the rest). It drops trailing characters, then trailing entries, until that bound fits, and only then builds nlohmann `json` objects for what remains. `pointerReplyWith` subtracts that bound from `room`, so the tooltip is cut against an overestimate. Then `pointerReply` moves the card tree into `reply["popup"]["card"]`, and the host serializes the whole thing again. The allowances are conservative by design, and every byte they overstate is a byte the title loses. Building a tree for a card that is only going to be dumped is also wasted work on a hot path.

I will move the card serialization into its own unit behind `host/card_reply.h` and have it produce the card's JSON text directly, trimmed the same way. It returns an empty string when not even an empty card fits. With real text in hand, `pointerReplyWith` can take a `std::string&` and subtract `cardText.size()`, the true cost. `cardJson` stays for its callers by parsing that text, mapping empty to null.

The reply itself still goes through `json` for the band text, title and `addReaderFields`. Splicing text into a tree isn't possible, so I add a path that returns the serialized reply. It sets `reply["popup"]["card"]` to null, serializes, finds the first `"card":null`, and overwrites its trailing four bytes with the card text. I could instead parse the card text back into a tree and dump again, but that throws away the point of writing it once. The find is sound because any quote inside a string value is escaped in the output, so the match can only be a key. I still need to check that no key named `card` comes before the popup's, and I believe the popup's is the only one. When there is no card, the reply is serialized as is. The json-returning `pointerReply` with fields becomes a parse of that text, kept for tests.

Other callers need adjusting. The host's pointer route should send the string through the channel directly instead of sending a document to be serialized again. The benchmark that measures reply bytes should measure the string. The size-limit test should check the string's length against `kMaxOutboundMessageBytes`.

Edge cases matter because the writer now does its own escaping instead of nlohmann's. Control characters, `</script>`-style content, quotes in `form`, a non-BMP character split across two UTF-16 units, and a lone surrogate all have to come out valid. The lone surrogate should become U+FFFD. The existing plain-data test already covers the escaping cases. I will add an emoji and a lone `\xD800` to a character's meanings and expect "😀\uFFFD". The trimming test must keep holding: band text untouched, characters dropped before entries, and the total within one message.

The host reader test now expects the Chinese lookup's popup to carry a card whose first entry has the forms "中国人" and "中國人". It should compare the remaining popup fields after erasing the card, while the English lookup's popup still has no card. Because the tooltip is charged the real card size, titles next to cards may come out longer than before. Nothing that checks a title length against the old estimate should be affected.